Items whose type has no definition are handled badly on the map. They keep definition index 0, so they get drawn with the model of whatever type sits in that slot, which looks like a real, valid item. Their class bit also decides whether they appear at all, and with no real class they can vanish from view. The integrity check lists these items, but on the map you can't find them to fix them. Each should show as a small, distinct cross of a fixed size at every zoom, stay visible whatever classes are shown, and still follow the team, layer and hidden rules.

At the moment, itemModel takes the definition at item.def_index and returns its model, with no check that the definition belongs to the item. An item of an unknown type keeps def_index 0, so it borrows the first definition's model and can end up drawn as a model. ItemVisible hides any item whose class bit is clear in showFlags. An unknown item has class 0, or a class left over from elsewhere, so whether it shows depends on a class it doesn't really have.

I need one test for "has a definition" that agrees with the integrity check, page_FindUnknownItems. I'll put item_HasDefinition next to item_FindDefIndex. It first takes the quick path, where the definition at def_index has the item's type_id. Otherwise it falls back to looking the type up, so a stale or out-of-range index still gives the right answer. Trusting def_index alone would be wrong for index 0 and for stale indices. The check belongs in its own lookup module rather than in the render file, so the integrity test can hold both checks to each other.

In DrawItem, after culling, an item with no definition draws a cross and returns before the class-specific drawing. The cross is two diagonals kUndefinedMarkHalfSize pixels each way from map_WorldToScreenExact of its position. It is drawn in a new kColourUndefinedItem, or kColourOverlay when selected, and it is the same size at every zoom. Its cull radius stays the default for symbols. I'll also make itemModel refuse a definition whose id differs from type_id, so nothing else picks up the borrowed model. In ItemVisible, only the class-bit rule gives way for these items. The hidden, team and layer checks stay in force, and known items still need their class bit. The header comment for ItemVisible should say this.

The tests should pin down four things. A cross appears at several zooms, in both colours, with exactly the expected pixels changed, even when slot 0 has a model and the item carries a vehicle class. ItemVisible passes with no class bits set but fails on a hidden team, a hidden layer or item.hidden, and a known jeep still needs its class bit. item_HasDefinition matches the integrity check for index 0, a stale index and out-of-range indices. The radius-marker test borrows the waypoint definition, so that definition's id has to be set to kRadiusMarkerType, or the marker would now be drawn as a cross.